The damaged-video tests cover missing and empty files, but nothing checks that a file with no video stream, such as a plain audio WAV, is rejected cleanly. Reading such a file should fail and hand no frames to the sink. This needs a test.

The DamagedVideosFailCleanly test already feeds ReadVideoFrames a missing .mp4 and an empty .mpg and expects false. A real media file that decodes fine but has no video stream is a different path. The demuxer opens it, and only the stream lookup has to notice there is nothing to read. If that lookup were loose, the reader could report success with zero frames or push something odd into the sink. I want a test to pin down that it returns false and leaves sink.durations empty.

Rather than check in a binary fixture, I'll generate the file with RunFFmpeg, the same way the later corruption cases do. I'll use a short lavfi sine source written to sound.wav. The ffmpeg call is setup, not the thing under test, so it gets ASSERT_TRUE and streams toolError. A missing tool then shows up as a clear setup failure and not a misleading reader result.